When vexak-sim's standard output cannot be written, for example on a full disk or when redirected to /dev/full, the program should not report success. It should exit with status 1, print one clear message on standard error naming the write failure, and still clean up its temporary state. This should hold for text and --json output alike and for every command (run, devices, regs list, call list, version, help), so scripts can trust the exit status.

The command-line tests already check a lot of behaviour: bad input exits 2 with a reason, an error status in a reply fails the call, help's examples run as written, --json always gives exactly one document, and register names from regs list work. None of them looks at what happens when stdout itself fails. A program that writes through buffered streams and never checks them after the final flush can exit 0 even though nothing reached the disk. My guess is that vexak-sim does this today, and the fix probably belongs where the program exits: flush, check the stream, and report the error there.

I want one failure message, the same for every command: "vexak-sim: write error on standard output: No space left on device", with exit code 1. Putting the check in one shared exit path stops the --json and text paths from drifting apart, which per-command checks would invite. Exit 1 keeps this separate from the usage exit of 2. Cleanup of temporary state has to run on this path as well, so I point TMPDIR at a fresh per-test directory and require it to be empty afterwards.

The test loops over a spread of commands, including run --json, which uses temporary state, and help --json. It redirects stdout to /dev/full inside a shell group so that only stderr gets captured, and it compares stderr exactly, so nothing else gets printed, whether a second message or a partial JSON document. The directory is recreated on each iteration and removed at the end. It needs the filesystem header.